The spots window only tells whether a spotted site is already in the log, and screen readers hear nothing when it is not. Each spot should say how it stands against the log: new site, new band, new mode or worked, as shown and as read aloud.

Today the spot table's accessible text for a row joins callsign, reference, site name, frequency, band, time and comment. The readable form took only a yes/no "in log" flag, and a site never contacted added nothing. Now `cluster::readable` takes a `cluster::SpotMark`, so the row always carries a mark. Even a site absent from the log has one, new site, which in this test's language reads "Nuovo sito" and sits between the time and the comment. The model's `add` call in this test now passes a second argument, 0. It probably goes with the new count or age of a row. I still need to check what the model expects there and how it works out the mark.

In this test the log holds nothing for FFF-0025, so the mark must be new site. The test should pin that every column's AccessibleTextRole gives the same full sentence, mark included, in the right place. Other tests cover worked, new band and new mode through `readable` and the command-line spots output.